When an RWE run writes into a shapefile of sites and the disk runs out of room partway, the user's table can be left half-changed. This happens while the result fields are being added, or while a re-run empties the earlier RWE values and then cannot read a row. The user is then left with a damaged or inconsistent dataset and no clear word on what happened.

The run should instead end as a failure with a critical message that says why and that nothing was changed. The shapefile should stay byte for byte as it was, with no RWE field added.

Today `WaveMain` calls `add_rwe_fields` and only handles its "declined" answer. Anything that function throws, such as a field that cannot be created on a full disk, is not caught at that spot. The run then does not end with a message of its own. Underneath, `FeatureClass::addField` creates one field per call, so a shapefile probably grows its table one field at a time. Running out of room after the first few would leave those fields behind. The re-run path has the same weakness: emptying the earlier values walks the rows, and one that cannot be read breaks off the walk midway.

The fix belongs in the geodatabase layer rather than in the run. For a shapefile folder, all result fields should be added in one shapefile change. That change should carry an estimate of how much the table grows, both in fields and in row bytes. A failure then undoes everything, and the error says "Nothing was changed." Emptying the earlier values should go through a similar all-or-nothing change. In `WaveMain` I wrap `add_rwe_fields` so a thrown error becomes a critical message and `RunEnd::Failed`, and no site is computed.

Retrying or cleaning up half-added fields from inside `WaveMain` is the alternative. I don't want it, because the run cannot know what state the `.dbf` is in, and only the layer that rewrites it can restore it.

In this test file I need two things the file already has in private form. One is the `FullDisk` guard, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so an oversized write fails instead of killing the process. The other is a read-the-whole-file helper, currently a lambda inside `ARunThatCannotStartLeavesTheDatasetAsItWas`. Other tests will probably want both, so they move into the shared test support as `test::FullDisk` and `test::fileBytes`. The guard should not be copyable, because a copy would restore the limit twice. Here I replace the local class and the lambda, and the existing `FillingShell` test switches to `test::FullDisk`. The header comment of the file gains the two new failure kinds.

The first new test uses three shapefile sites and a file-size limit of the `.dbf`'s current size plus 400 bytes. That is room for a few result fields but not all of them, which is exactly the half-done case. It expects the following:
- the run ends `Failed`;
- exactly one message is given, and it is `Critical`;
- the message mentions "the disk is full" and "Nothing was changed.";
- the `.dbf` bytes are unchanged;
- `findField("RWE")` is -1.

The limit is dropped before the assertions, so reading files back is unaffected. One caveat: the limit applies per file to the whole process, so anything else the run writes larger than that would also fail. That is fine as long as the failure is reported the same way.

The second test runs once to completion so earlier RWE values exist. It then cuts 8 bytes off the end of `sites.shp`, which leaves the last site's shape unreadable, and answers yes to the re-run question. It expects the following:
- the run does not complete;
- the last message starts with "The earlier RWE values of sites cannot be emptied (" and says "Nothing was changed";
- both the `.dbf` and the `.shp` keep their bytes as they were after the truncation.

Checking the `.shp` as well matters, because a rollback that restored only the table would still pass a `.dbf`-only check.